Cloning a node as the first edit of a domain loaded from a KB file can give the clone wrong parents, and the parent and child lists read afterwards can be wrong too. Any first edit, cloning included, should leave every link list correct and in order.

`clone_parents` first calls `_bx_node_close_link_holes` on the source. It then keeps a local pointer to `source->parents`, counts the leading discrete parents and walks the list through `parent_at`, which reverses the discrete run. Inside the loop it calls `_bx_reserve_parent(clone)`. In a domain whose lists were read whole from a file, that is probably the first edit. That first edit moves every node's lists into blocks, the source's lists with them, so my cached pointer can go stale partway through the loop. The move keeps each list's contents and order, so `count` and `discrete` stay valid. Only the base address changes.

The cheapest fix is to drop the cached pointer and read `source->parents` afresh inside `parent_at` and in the discrete scan. Copying the list first would cost an allocation and one more failure path. I'll add a comment saying why the re-read is needed. Other edit paths (switch, remove, delete, add parent) may cache lists the same way and still need a look. The test should save a small domain as KB and reload it for each edit, making that edit the first one. It should then check the parents of X and the children of A, with the clone appearing in A's children.